When every haplotype (or multi-locus genotype) in the samples occurs only once, the differentiation test reports P = 1 for every test. The output gives no explanation, so users may read it as real non-differentiation. The report should warn when this situation occurs.

In make_all_tests, after the global "Non-differentiation: Exact P value" line with its standard error and Markov step count, the output moves straight on to the pairwise section. If every category is a singleton, all the contingency tables are degenerate. The test then cannot tell the samples apart, and the P values of 1 look like a genuine result. I want to add a note right after the global P value, because that is where a reader first meets the misleading number. The note is printed only when every_category_unique() holds. Its wording depends on uses_genotype_table(), so it names either the multi-locus genotype or the haplotype case. I'm relying on those two helpers as named and still need to check that they exist on DiffInterPop and behave as expected, or add them if they don't.

I'm adding a warning rather than skipping or changing the computation, because the P values themselves are correct. The problem is only how they get read. The condition has to cover the edge case of a single sample or an empty data set without giving false positives. A test should feed data in which each haplotype appears once and check that the note appears. It should also use data with at least one repeated category and check that the note does not appear, and check the genotype-table variant of the wording.